VidHeader prints its own failures through displayMessageBox, or raises them in the MATLAB build. Each front end (command-line programs, MEX functions, bindings) needs to decide for itself how to show a failure. The object should stop printing and raising. It should only report failure and keep the message for whoever called it. The test for out-of-range compression efforts has to check the refusal message without reading a captured stream.

Right now a refused writer shows its report through the error stream passed to the constructor. The test therefore opens a tmpfile, rewinds it, reads the text back and looks for "compression effort". Once VidHeader no longer writes anywhere, that stream stays empty. The message only lives in errMessage, and report_pending is set alongside it. So the test passes nullptr as the stream and checks writer.errMessage directly, printing it on failure. That fits the documented contract better than showing the report into a stream first, which is what the damaged-file tests do through vid_show_report because they measure bytes shown.

The test still has to pin down that a refused writer is not isOpen() and that no file is created at the path. The out-of-range effort must also be rejected before the file is created, and passing a null stream must not matter for that path.